Several headers and tests in the simulator code have lines past the project's column limit. They also have include lists that are not in alphabetical order and trailing comments that are misaligned. The code should be brought in line with the common formatting style so a formatter run makes no changes. That keeps later reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In the results-table header, the declarations of ShowResultsTable and FillGridRow run past the column limit that the rest of the file keeps to, probably 100 columns. The include of data/text_grid.h also sits after the record headers instead of in alphabetical order. Other files have the same drift. The model run declaration, the VolumeTimePlot methods and several test lines are too long. The main window header has an unsorted include list and a misaligned trailing comment on tparm. The tests also put loop bodies on the same line as the for statement.

I am only re-wrapping and re-sorting, and doing it the way the formatter would, so the next formatter run leaves everything alone. Continuation parameters align under the opening parenthesis, and includes are sorted by path. Hand-picked breaks would just be undone later. No signature, default or comment text changes, so callers need no edits. The test is that the project builds unchanged, the existing tests pass, and a formatter check reports nothing.